The boot menu clears leftover temporary files from interrupted rewrites of its init script, but the config file saved at every boot gets no such cleanup. A power cut mid-save can leave stray temporaries beside the config, and on the small flash partition they pile up. Saving the config should also clear those leftovers. Files that merely share part of the name must stay.

Today replaceFile() writes into a temporary named path + ".new-XXXXXX" via mkstemp and renames it over the target. Only the boot menu code cleans up after a crash. Its removeStaleTemporaries() scans a hardcoded /tmp/jffs2/etc for entries starting with "init.new-" that are exactly six characters longer. It knows replaceFile()'s naming only by duplicating it. bmconfig::save() calls replaceFile() too but never cleans. Rather than copy that scanner a second time, I'll move it next to replaceFile() as removeStaleReplacements(path). The ".new-" tag and the six-character suffix length then live beside the mkstemp template that produces them. The helper derives the directory with directoryOf() and the file name from the part after the last slash. It keeps the exact-length check, so a name like "x.new-keepme-longer" survives, and it returns quietly if the directory can't be opened.

The boot menu then calls it on initPath, and its private constants and scanner go away. save() calls it before the fileHolds() early return, so leftovers are cleared even when nothing is rewritten. The test should plant a matching six-character temporary and a longer look-alike. After a save, the first should be gone and the second kept, and the directory should hold exactly two entries.